The narrow-distance triangle search filters each block of closing ends through a bounds check whose length varies with the span, so the check pays loop set-up on every call and does not vectorise well. The FAI case also divides on every end. This is the innermost step of the optimiser. It should run over whole fixed-size blocks of ends with no per-call count, it should not divide, and it must still keep every end that a scoring triangle could use.

Right now the search passes `turn_point_bounds` a slice that starts at `from` and holds `l1 - from` ends. The kernel loops over that variable count. For FAI it computes `(25 * x + 24) / 7` and `(25 * longest - 48) / 11` caps for every end. I want the kernel to always take exactly `kBlock` ends starting at `l0`. The compiler can then emit a few whole vectors, and the divisions turn into cross-multiplied comparisons. The cost is that the last block of ends may reach past `n`. The per-row vectors `bl_lo`/`bl_hi` and the gap buffer need a look to confirm they are sized to whole blocks. In this builder, the `t_.row(k) + l0` reads land in `d_`, and `bmax_`/`bmin_` feed the block bounds. So I pad `d_`, `bmax_` and `bmin_` by one `kBlock` past `nb * n` and `n * n`.

The padding has to be zeroed rather than left unset. Allocation skips initialisation, and the kernel does arithmetic on those lanes, so indeterminate values there would be undefined behaviour even though `keep` is only read for `l < l1`. The caller goes back to indexing `g` and `keep_` by `l - l0`, and `floor` is clamped to `3 * kNarrowDistance` so that `7 * need` stays within 32 bits. Tests should pin three things. The smallest n whose last block is partial must still return the same best triangle. The FAI kernel must keep every end that the old division form kept. `n * n` exactly divisible by `kBlock` must also be covered.